Locating a complete frame with a correct checksum is something only the request parser can do today, and only on its own private buffer. Other parts of the simulator probably need to ask the same question of an arbitrary run of bytes: whether a whole, checksum-valid frame starts anywhere in it, and where. I want that answerable for any byte sequence, for frames of any command. The parser's handling of noise and torn frames must stay exactly as it is, and there must be one definition of what counts as a complete frame.

Right now `RequestParser::FindCompleteFrame(from)` is a private const member that walks `buffer_`. At each start byte of zero it reads the declared size through `DeclaredFrameSize`, which takes the two length bytes and adds 4. It skips sizes that fail `IsPlausibleSize` or run past the end. It then checksums the first `size - 1` bytes and compares the result to the last byte. `Take` is its only caller: when the frame at the head is still incomplete, it calls it with `from` set to 1 to decide whether that torn head was noise. Because the search is tied to the parser's buffer, nothing else can reuse it without a parser instance. A parser also carries state, so borrowing one just to search bytes would be wrong.

So I'll make it a free function over a `std::span<const std::uint8_t>`, declare it in the header with `from` defaulting to 0, and drop the member declaration. `DeclaredFrameSize` has to accept a span too, and `Bytes` converts implicitly, so existing callers keep compiling. The checksum body becomes `bytes.subspan(start, size - 1)` rather than a pointer-built span. `Take` passes `buffer_` explicitly. The loop still accepts a frame of any command; the header comment should say so, because callers outside the parser might otherwise assume it filters.

The edge cases carry over unchanged. Fewer than four bytes, or a `from` near the end, gives nullopt through the `start + 4 <= size` guard. A frame that ends exactly at the last byte is still found. Tests should pin down that the parser's noise and torn-frame skipping is unchanged. They should also call the free function directly and check an offset match, a bad checksum that is skipped, an incomplete tail that gives nullopt, and that the default `from` begins at 0.